The month calendar gives no clear sign of which day is today, so users lose track of the current date when they browse months or pick dates. Today's cell should stand out: highlighted in the app's highlight colour, outlined in the app's text colour, with the day number in bold. The mark must follow the real date, so it moves on after midnight without a restart. Pressing Home with no modifier should select today, so the user can get back from a far-off month quickly.

Right now the calendar widget, a QCalendarWidget subclass, sets single-letter day headers, hides the grid and applies colours from the app settings in the constructor and again in showEvent. Every cell is drawn by the stock painting, so today looks like any other date, and no key jumps back to it. For the drawing I override paintCell. I compare each date with QDate::currentDate() at paint time and do not cache today in a member, so after midnight the next repaint marks the new day. Other dates fall through to the base paintCell. For today I save the painter, fill the cell with GetClrHighlight, draw a one-pixel outline with GetClrText inset by one pixel on the right and bottom so it stays inside the rect, bold the font, draw the centred day number, then restore. Using the settings colours via ColorFromRef keeps it in step with the colours ApplyColors already uses. One open point is that nothing may trigger a repaint at midnight. Whether the mark moves without some other repaint still needs a look.

For Home, overriding keyPressEvent on the calendar is not enough. Focus sits on the internal item view that holds the days, and it handles keys first. So I find that QAbstractItemView child in the constructor and install an event filter on it. The filter only acts on a bare Home key press, where it calls setSelectedDate with today and eats the event. Shift or Ctrl with Home still reach the view's own handling, and everything else goes to the base eventFilter. The source file needs the new QAbstractItemView, QKeyEvent and QPainter includes, and the class declaration must add the paintCell and eventFilter overrides. Tests should check that Home selects today and that Ctrl+Home does not, and that painting today uses the highlight fill.